The RQ-7 bass instrument has no editor today. DiRurizoRodi attaches none, so hosts get no panel and skip every editor call. It should ship the bass editor, with the controls staying in step with parameter changes from any thread. Closing or destroying the instrument must not leave the editor calling into a half-destroyed effect.

At present DiRurizoRodi is just RiDovada with an empty destructor. Because no editor is attached, the record's has-editor flag stays clear and the editor path never runs. I want the class to build the Rq7qzEditor in its constructor and hand it to the base's editor slot, so the base owns it. I keep a raw pointer only so I can reach the editor. Parameter changes go through an override of refreshEditor, which forwards to the editor's setParameter. That call may run on any thread, so it has to stay lock-free: it stores values and marks the frame dirty, and drawing waits for idle. A build without the editor keeps no-op versions of these.

Destruction is the subtle part. The base deletes the editor only after the derived object is gone. A frame torn down at that point could call back into a half-destroyed effect. So the destructor needs to close an open editor itself, which is why it becomes out-of-line. Tests should expect the has-editor flag to be set, and they should check that the wheel vendor request still returns 0 while the editor is closed. Separately, the editor's switch and splash tags are not parameters, so I am making beginEdit and endEdit skip tags outside the effect's parameter range. A test should pin down that out-of-range tags reach no host call while a valid index still does.